The wildcard-matching cases in the String operations test sit in a tall list of pattern/name pairs, one pair per line. They take up more room than the rest of the test and are hard to scan. I'd like the same cases in a much more compact form that is still easy to read and extend. The golden text must stay exactly the same, because it is what shows that matching behaviour has not changed.

Right now the test loops over an initializer list of `std::pair` of C strings. It notes `wildcardMatch` with the escaped pattern and name, and the result of `String::wildcardMatch(pattern, name)`, for fourteen cases. I plan to write the cases as one comma-separated string read with `std::getline` from an `std::istringstream`, so I need `<sstream>`. I'll split each entry at its first space: the pattern comes before it and the name after. The cases are short and none of them contains a comma, and no pattern contains a space, so this simple format holds every case. I'll keep the order so the golden output stays line-for-line the same.

The empty strings need care. "* " must give pattern "*" and an empty name. A lone " " must give two empty strings, and " a" an empty pattern with name "a". Splitting at the first space handles all three. Every entry must contain a space, though, or `substr(pattern.size() + 1)` goes past the end and throws. Pattern and name become `std::string`, and `wildcardMatch` probably takes C strings, so I'll pass `.c_str()`. The check stays the same: the golden string file must still match.